The link launcher tests lock down the exact wording of its error messages, stray trailing space included. Any tweak to a message breaks a test without any change in behaviour. Tests should fail only when the launcher actually behaves differently.

The ErrorText test compares whole strings for four codes: 0, 26, 31 and the unknown-code fallback with code 4. It copies the text exactly, including embedded newlines and a trailing space after the sharing-violation message. That is presentation, not logic. I could loosen it to substring or non-empty checks, but those still say little about how the launcher behaves. So I am dropping the test. The other LinkLauncher tests, like the HTM browser fallback test that checks the command line run, stay as they are and still cover the launch paths.

This is part of a wider cleanup of brittle tests. The tray and main dialog tests also stop asserting incidental tray data fields such as size, id and flags. They also stop hard-coding raw control and menu command numbers in favour of the named constants. Any other test that pins ErrorText output probably needs the same look.